The setup tests look for installed shortcuts in the wrong place. An elevated setup run, which is every run under Wine, installs for all users, so its Programs group and desktop shortcuts go into the machine's common folders. The tests still look in the current user's own Programs and Desktop folders. They should look where an all-users installation actually puts its shortcuts, so that the checks for the group folder and the desktop link are testing real behaviour rather than the wrong user's folders.

Today FindShellPlaces reads the per-user "Programs" and "Desktop" values under HKEY_CURRENT_USER's Explorer Shell Folders key through a local ShellFolder helper. If a value is missing, it asks SHGetFolderPathA with CSIDL_PROGRAMS or CSIDL_DESKTOPDIRECTORY and CSIDL_FLAG_CREATE, so that the shell records the folder. Setup now installs by scope, and an elevated run writes to the common folders. The expected places are therefore the per-user ones, which is the wrong pair.

Several test files each carry their own copy of a Shell Folders reader with a kShellFolders constant. I'd rather not patch each copy, so I'm adding one shared helper to the test registry utilities: ShortcutFolder(allUsers, desktop). It reads "Common Programs" or "Common Desktop" under HKEY_LOCAL_MACHINE when allUsers is set, and "Programs" or "Desktop" under HKEY_CURRENT_USER otherwise. It returns "" when the value is absent. Here I drop the local helper and the constant and call ShortcutFolder(true, …). The shell-priming calls switch to CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY, so that the machine values exist before they are read. The group is still programs plus "\\Quillor".

The other suites need the same move. One fixture should assert that both common folders are non-empty rather than reading HKCU. The snapshot fixture should watch the common Programs folder. The long-name uninstall test should size its name from the actual common Programs path, because the group path is cut at 127 characters and a fixed 58 'q's no longer lands a few characters past that. A unit test that sets folders in HKCU has to set setupState.scope to kScopeCurrentUser explicitly. A new InstallScope test should pin down that each scope reads its own root and values, its program-files base and its classes root.